Two test files each define their own private dice helper stuck on one value. One returns the value even when it falls outside the requested range and counts its draws; the other clamps the value into the range. The copies are drifting apart. The tests should share one support helper that still offers both behaviours, so the recruit tests keep their out-of-range case.

The recruit rules test defines StuckDice in its anonymous section. Its Draw ignores lo and hi, bumps a counter and returns the fixed value, so StuckDiceStillEndTheLoading can show that loading the offers still ends when the generator names a value outside the range. The fight and sound test has its own StuckDice with the same name, and its Draw clamps the value into the range. These are two helpers with one name and different contracts. I want to move them into one class under support, next to ScriptedDice, as part of the wider test-support cleanup going on.

Merging them into one class means the class must choose between clamping and ignoring the range. I make that an explicit Range argument to the constructor, not two classes. The fight test probably relies on the default, which should be the clamping one. This test asks for Range::Ignored, because out-of-range values are the whole point here. The shared class needs to keep the draw counter and Draws() in case this test reads them, so that still needs a look. The behaviour the test pins down stays as it is: with any stuck value and any treasury, including the Castle of Souls case, LoadOffers still finishes.